When a Casi reader sends junk before a real card record (a stray CR, a few junk bytes, or a burst of random bytes), and a short pause follows before the record, the station can credit the test to the wrong person. The junk seems to stay in front of the record and shift its bits, so a card can name a different employee. Noise followed by a pause must not affect the next record: that record should open the test and be logged under its own holder every time. Noise that looks like a reading may still get its own answer first.

I suspect the Casi input handling keeps leftover bytes from line noise and reads them as the start of the next record. A shift of even one bit changes which employee the number maps to, and that is the worst failure a station can have: it writes a pass into the log under someone else's name. A pause on the line should mark a boundary, so whatever came before it cannot join the record that follows. Random noise can still be long enough to count as a reading of its own. That is acceptable as long as it is answered by itself and does not block or corrupt the real record.

The comment on ProxReader::act says it handles every reading that waited meanwhile. The reader code should act on a step and then on at most the one reading that waited, if any, and the comment has to say that. I still need to confirm how the Casi path decides where a record starts and make it drop stale bytes after a gap, rather than only checking framing afterwards.

The test should make misreads easy to see. I will set up three employees so that the record 0x1A2B belongs to Pellwick, a shift by three 1 bits gives Roe, and a shift by a 0 bit gives Ashgrove. Then the logged name shows both that the record was shifted and in which direction. For each kind of noise (a CR, three 0xff bytes, and 200 seeded random bytes), the test writes the noise, waits 400 ms, and sends the record. It then waits for "Press Button", sends a pass, and checks that a new log line begins "Pellwick, Arlo". Before the next case, the results window must close. On failure the test prints the station output.